Two problems in the options window. First, closing it without OK can leave a previewed skin on the clock. This happens when the stored skin no longer loads, for example because its file is gone. Second, when the clock's skin has no glyphs for the AM/PM markers, the 12-hour check box gives no sign that turning it on will show nothing. Users should be told.

Today, closing the options window without OK relies on reapplying the stored settings. If the stored skin no longer loads, that reapply fails and the last previewed skin stays on screen. What I want to put back is what the clock actually showed when the window was filled. So I have SettingsToOptions ask the host to keep the shown skin and set a new member, restoreOnClose_, which stays set from filling (and from Apply) until OK. The closing path then restores the kept skin instead of depending on ApplySettings. The close, Apply and OK handlers still need a look to clear or honour the flag correctly.

For the markers, I add a private ShowMarkerHint. It puts a tooltip on the AM/PM check box, and shows a status-bar message only while the Appear page is current, clearing it otherwise. It has to run on fill, on page change and after each preview changes the skin. A test should pin the restore after a preview with a missing stored skin, and the hint appearing and clearing as pages and skins change.